After saving a trip sheet, the clerk gets no sign that the month's V.O.K. figures for that vehicle are now out of date. They may print or rely on the old monthly totals without knowing the edit changed them. The trip window should show a note next to its buttons whenever the month's V.O.K. is no longer current.

Right now the button row in TripWindow::buildLayout has an empty stretch between the report button and the delete-sheet button. save() asks for confirmation, calls m_service.save with the answer, and only says "saved" when an idf comes back. I'll put a word-wrapping label named notaluna where the stretch was, with stretch factor 1 so it takes the free space. After the save I fill it from staleMonthNote using header.ida, header.anul and header.idl, the same helper the refuel window uses.

The timing needs care. If the clerk declines the trip on a sheet that is already stored, the header is still written and idf is empty. So I can't key the note off idf. I'll ask trips::writesOnAnswer(plan->sheet.has_value(), yes).header and set the note before the early return. A test should pin down that declining a trip on an existing sheet still refreshes the note, and that the note is left alone when nothing is written. I still need to check whether staleMonthNote can throw and should sit inside a guard, the way the refuel window does it.